When an account is deleted, its household-sharing consent stays behind. If a new account is later created under the same name, it could be treated as already sharing its records with the rest of the ledger. Consent belongs to the account that gave it, so deleting the account has to remove that consent as well.

Right now TDbMan::DeleteUser connects, runs a single delete against "users" by encoded name, and then returns whether the user is gone. The new household view keeps a per-user share flag keyed by name. That flag is off until turned on, and it appears to be stored apart from the users row, so a plain row delete would leave it in place. Someone who re-registers the same name would then inherit the earlier account's consent, and Household would include their records without their ever agreeing to it. So I'm making deletion also forget the share, through a helper that lives with the rest of the household storage code in HouseholdStore.

Both deletes go inside WriteTransaction. That way either the user row and the consent disappear together or neither does, and a failure partway can't leave a half-deleted account. The helper has to take the already-encoded name, matching what the users delete binds, and it should do nothing when no share row exists. A test should turn sharing on for a user, delete the user, recreate the same name, and check that HouseholdShare reports false and that Household leaves that user out.